The headless command-line runner cannot start the game client unless it builds the whole launcher application object. Client launching only works through CWobrApp, which reads the main window, the skip flag and an overridden base folder. The runner needs to start the client from its own host, with its own folder and login text, and get the same parameter file and the same launch behaviour the windowed launcher has.

Today CWobrApp::LaunchGameClient does everything itself. It sets step 7 and builds the folder from GetClientBaseFolder() plus GetResFolder(). It copies the game parameters from the main window and returns if they are empty or m_bSkipClientLaunch is set. Only then does it split the text with SplitClientParams, write param.tmp, and start client.exe through ShellOpenProgram, logging the failure reason. The runner is moving to its own host class with settings and a data folder, so it probably no longer has a CWobrApp whose members it can set. The file-writing and launch part is the only piece it really needs, and apart from the launcher folder it uses for the launcher path, nothing in that part depends on the app's state.

I will pull that part out into a free function, StartGameClient. It takes the folder, the page-value text and the launcher exe path. LaunchGameClient keeps the step update, the window lookup and the early return, then calls it. The launcher's behaviour should not change. Callers must pass a folder that ends with a separator, because the code appends "client.exe" and "param.tmp" directly. The function does not check for empty text, so each caller has to do that itself. The function also needs a declaration the runner's host can include. A test should pin down that param.tmp gets the same bytes as before. It should also check that the client arguments carry the LauncherPath prefix, and that an empty text or the skip flag still starts nothing.